We can't yet check end to end what alignment does when the radio refuses a service command partway through. The simulator only gets such faults from unit tests, not when run as a process on a pseudo-terminal. I want to start it with a chosen command rejected and confirm that alignment fails on that step, says the former data went back, and leaves the radio's memory as it was.

Today `SimAdjustmentModel` can already take a `SimServiceFault` (command byte, kind Nak/Silence/BadFirstByte, and a `times` count), but only unit tests reach it. The simulator executable builds its model from options such as supply voltage and noise seed and has no way to add faults. So the end-to-end align tests over a pseudo-terminal only cover the happy path. I'll give the executable a repeatable option taking words like "nak:30", "silence:31" or "byte:32", with the command byte in hex and an optional "*N" to fault only the first N frames. An unreadable word should print a message and exit with code 2, not be skipped quietly. I'm putting the parser beside the model rather than in `main`, so a plain unit test can pin it down: missing colon, unknown kind, empty or non-hex command, values above 0xFF, a trailing "*" with no count, and "*0" must all be rejected. Leaving off "*N" keeps `times` at its default of 0.

The end-to-end test starts the simulator NAKing command 0x30, which is probably what the vco-rx step sends, and runs `align --yes`. It expects exit code 1, a "vco-rx: failed" line and the "former data was written back" note. It then uploads the image and compares it against `makeSimulatorSeedImage()` over the first 0x0E blocks of 128 bytes at `FLASH_OFFSET`, and over 7 blocks from block 0x49. Those are the ranges the alignment start writes, so they must match the radio's own data again.